Failure reporting is scattered. The Targa picture loader keeps its last error in a field on the image, and the HTTP client throws an exception. Callers should instead get each failure and its code back directly from the call, the same way everywhere. That would end the stale error state and the need for try/catch around routine failures.

Today drawPreview calls font.load(options.font) and, when that returns false, builds its warning from font.errorCode cast to int. TgaImage is moving to returning an Outcome from load and decode, and the errorCode field and the None enumerator go away. So the preview code has to capture the returned Outcome and read its code instead. I scope that in an if-initializer nested under the font.pixels.empty() check, so loading still happens only when no game font already filled the pixels, and the warning text keeps its wording.

Since Outcome stores its code as an int, loaded.code is already an int. I use it directly in std::to_string, with no cast. Other callers need the same treatment: refuseUnusable in the font sheet code, the TGA tests and the fuzzer. Tests should pin down that a failed decode returns a falsy Outcome whose code matches the expected TgaError, and that no pixels are kept afterwards.